When a subtitle line is enormous, for example a single word of a megabyte or a run of hundreds of thousands of tabs, the one-line rich text box on the Basic tab lays out the whole line as soon as code sets it. This happens even when the user is working somewhere else, and moving through the document becomes very slow. The box should show only the start of such a text until the user actually comes to it. Its text, its change notification and its selection must still count the whole line. Once the user clicks in, the whole line must be there to edit and to write back.

Right now RichTextBox::setText turns the program text into widget line ends and hands it straight to setPlainText on the QTextEdit. The editor then lays out every character, whether or not anyone will look at it. For a one-line box that shows a few dozen characters, a megabyte line costs a full layout on every row change. The grid and the caption labels already have the same problem, and there the fix is to draw only ShownStart of the text. The box needs the same idea. It is harder here, though, because the box can be edited and other code reads text() from it.

My plan is to leave the widget alone in the common case. When the box is multi-line, or the text is not long by IsLongText, or the widget already has focus, setText behaves as before. For a long text set while the user is elsewhere, I put only ShownStart(next) into the editor and call takeText(next) myself, so text() holds the whole line. The editor's textChanged signal fires during that setPlainText. It must not overwrite text() with the truncated start, so a showing_ guard makes widgetChanged ignore it. A startOnly_ flag records that the editor holds only the start.

While the box shows only the start, nothing typed, pasted or dropped may land in it. Otherwise the edit would apply to the start alone, and widgetChanged would then write a truncated line back. So applyLocked makes the editor read-only when either the box is locked or startOnly_ is set, and setStartOnly reapplies locking whenever the flag flips. I considered truncating and then restoring on every keypress. Making the editor read-only until first use is simpler and leaves no window in which a partial text can be committed.

The swap to the whole text has to happen before the user's first touch reaches the editor, not after it. The RichEdit subclass gets a beforeUse callback and calls it at the start of focusInEvent, mousePressEvent, dragEnterEvent and contextMenuEvent, before passing the event on. The constructor wires that callback to showWhole. This way the click lands in a widget that already holds the whole line and is writable. Code paths that act on the selection also call showWhole first: selectRange, insertAtSelection, setSelBold and setSelItalic. Otherwise they would compute cursor positions against the truncated document while text() counts the whole line. For that to work, editOf now returns a RichEdit* so the constructor can reach beforeUse. One thing to check is whether widgetSelStart and widgetSelLength on a start-only box give sensible values. I think they do, because a read-only start still has a cursor inside the first part.

The edge cases follow from that. setText with an unchanged text still returns early. A short text after a long one clears startOnly_ and drops the read-only state again, unless the box is locked. A long text set while the box has focus goes in whole, so the user never loses what they are editing. The header comment should say all of this: the box shows the start of a long text until the user comes to it, and Text, Change and the selection always count the whole text.

The test I want loads a file whose one subtitle is a megabyte word, and another made of tabs. It checks that the grid cell holds a line of the whole length and that the Basic field and the editor field both report the whole line through text(). Then it clicks into the field's viewport and expects toPlainText to equal the whole line. It presses Ctrl+End, types a character and presses Enter, and expects the grid row to hold the whole line plus that character. Finally it checks that Enter in the grid selects the whole line in the in-cell editor.